Arithmetic-coded JPEGs with missing or damaged data currently decode as Ok. libjpeg fills the gaps silently, so these photos get saved as stripes or flat colour. They should be refused like any other unreadable photo and never saved. Intact arithmetic-coded photos must still decode exactly as libjpeg decodes them.

Today DecodeJpegFile relies on libjpeg's warnings about corrupt or missing data. Any such warning counts as failure and stops the decode, so a half-grey photo never reaches print. The arithmetic decoder breaks that assumption. When its data runs out it fills the rest with zeros and gives no warning. A file cut in half, a frame declared taller than its data, or four bytes standing in for a huge frame all come back Ok.

I want to check arithmetic-coded data row by row. If the data ends before the picture's last row, or the decoder does not use up all of it, I treat the file as damaged. Intact files can legitimately end a scan early: the sparse scans of a progressive file end at the next scan's header, a narrow low-quality picture can finish its last rows inside the decoder's read-ahead, and restart intervals end at their markers. Tests have to pin those intact shapes against libjpeg's own pixels in every coding, alongside the damaged files.

I plan to decode the first row before resizing out, so damage found there leaves out untouched. A later failure can still leave out resized and partly written. The header comment has to describe all of this, and the batch test and the fuzz seeds need the damaged arithmetic files.